Writing the JSON report for a very large library, around a million files, holds every file's entry in memory, and the whole report as one string, before anything reaches disk. The report should be written as it is made, with only one entry held at a time, and its content should stay the same.

Today FormatReportJson takes a RunReport whose files vector holds every ReportEntry. It counts skipped entries and entries with findings by walking that vector. It then builds one string holding the head, every entry dumped one per line, and the closing brackets. At the end of a run, CRunRecords::EndRun moves each entry into that vector and hands the whole text to ReplaceFileContents. So the entries and the full text both sit in memory at once. I will split the formatter. The head's counts go in a small struct that the caller fills in. Each entry is fetched by an index callback, and each piece of text goes out through a write callback. FormatReportJson stays as a thin wrapper that appends to a string, so existing callers and tests keep working.

The head's counts must still match the entries. The empty case must still close with "]\n}\n", and "files_total" must stay the first key because LooksLikeReport depends on it. In other files, EndRun has to take the run's paths, count entries without materialising them, and stream through a file-replacing writer. A test should check that FormatReportJson gives the same text as before, for both an empty and a non-empty file list.